Loading a project throws away unsaved edits to the current design without a word, and it should first ask whether to save them. The IR key form tests also still check the key-name box's length limit through the line edit's own maximum length. The name boxes are moving to a shared character limit, so the tests need to keep pinning the 29-character limit and the load behaviour.

The start-up test reads `maxLength()` on `InVKeyEdit` and expects 29. Once the name boxes enforce their limit through a name validator, that property probably no longer carries the limit, so the check would test the wrong thing. I'll use a shared helper in the test utilities that reads the validator's `maxChars()` and returns -1 for a box without one. That way a plain `QLineEdit` cannot pass by accident. The VFD, text and character page tests switch to the same helper with their own limits.

In the project-load test, the reported custom codes have already changed the design. So `MainLoadBtnClick` will now go through `unsavedChangesSettled` and ask `questionWithCancel` before opening the file. I need to queue an answer in the fake dialogs. I choose No, meaning give up the changes: Yes would trigger a save and Cancel would stop the load. The test should then assert that exactly one such question was asked, and that the load still refills the custom codes (0xA7 and 0x0C) in black.